When a single read carries several tags that create popups, the text font is resynchronized across all displays once for every new popup, before the tick. It should happen only once for the whole read, at the tick. New popups should still be measured in the text font the earlier tags chose.

Right now carry_out_marked_font_work does two things. It clears the fonts flag and calls TConfig::Instance()->apply_font(). It also clears the text_font flag and calls global_font_resync(). Both run ahead of the tick so that a popup made by a later tag can be sized from the text font. The old comment accepts that the fonts may be built once per new popup, on the grounds that a connection has few of them. Building the font is the part a later tag actually needs. Pushing it out to every display is not needed there, and repeating it is wasteful. Building is also cheap when the font already exists.

So the pre-tick path will keep only apply_font, and the comment will say the displays take the font at the tick. The text_font mark then has to be honoured where the tick does its font pass. That field and its handling probably live elsewhere and still need a look, so the flag is not simply lost. A test should send one read with several popup-creating tags and a text font change before them. It should check that each popup is measured in the new font and that global_font_resync runs exactly once.